The lock's two routines that take grab-breaking key actions out of each keyboard's map and later put them back each carry their own copy of two pieces of code. One fetches a device's map with its key actions and skips the device if the server part is missing. The other sends the changed range of key actions back to the server and frees the map. Because these copies are duplicated, a fix made to one can easily miss the other. I want a single shared version used by both routines, with no change in what they do.

Today `Lock::strip_break_actions` and `Lock::restore_break_actions` both loop over a set of keyboard device ids. For each one they call `XkbGetMap` with key types, key syms and key actions. If the result is null or has no `server` part, they free it when non-null and continue. Then each runs its own per-key pass that works out a `first`/`last` range of touched keycodes. If `first` is non-negative, they fill an `XkbMapChangesRec` with `XkbKeyActionsMask`, `first_key_act` and `num_key_acts` equal to `last - first + 1` and call `XkbChangeMap`. Finally they call `XkbFreeKeyboard`. The only difference in the shared parts is that strip also logs a debug line when it changed something.

The problem is maintenance, not behaviour. Two copies of the fetch, the validity check, the change record and the free have to stay in step. Ownership is the subtle part: the map must be freed on every path, including when the server part is missing. I want that rule to live in one place.

I will add two small free functions in the file's anonymous namespace, next to `now_us`. The first takes a device id and returns the map, or null after freeing a map that lacks its server part. The second takes the map and the range, sends the change only when `first >= 0`, and always frees the map. I am not making these `Lock` members because they need no lock state. I am also not folding the whole per-device loop into one helper with a callback. The middle passes really differ: strip scans every key with `XkbKeyHasActions` and saves what it removes, while restore walks `saved_` filtered by device and key bounds. A callback would hide that difference for little gain.

The helpers will call `xdisplay()` directly. The callers use a local `d`, which is probably the same display, but I should confirm that before relying on it. The debug message stays in strip. It now runs just before the send, under the same `first >= 0` condition, so it is still printed only when something changes. `XFlush(d)` stays after each loop, and restore still clears `saved_` afterwards, so nothing else in the callers moves.

Edge cases carry over unchanged. If no key is touched, `first` stays -1: no `XkbChangeMap` is sent, but the map is still freed. A device whose map comes back null or without a server part is skipped with nothing leaked. The range cast to `unsigned char` behaves exactly as before, since the arithmetic is the same. The send helper takes ownership of the map, so the callers must not touch it after the call. Both call sites already end their per-device work there.

A test should check that stripping and then restoring leaves every device's key actions as they were before. It should check that a device with no server map is skipped in both directions, and that a pass touching no keys sends no map change. If the test harness can count X requests or debug output, it should also check that the strip log line appears only when a range was actually sent.